The terminal model's header does not match the project's formatter. Its trailing comments are hand-aligned to wide, uneven columns: the fault script, the configuration, the reply and header structs, the status enum, the summary and the private counters. Every run of the formatter would rewrite these lines, so unrelated edits pick up layout noise and reviews get harder to read. The header should read exactly as the formatter leaves it, in step with the sender, wire and test sources being tidied the same way. Nothing the model does may change.

The header declares the terminal side of the simulator's link: TerminalFaults, which scripts NAKs, WACK, EOT, silence and a wrong station; TerminalConfig; TerminalReply; TerminalHeader; the TerminalStatus enum; TerminalSummary; and the private state of TerminalModel. Almost every field carries a trailing comment. Those comments sit at hand-picked columns, and the columns differ from block to block. In TerminalFaults they start well past the longest declaration. In TerminalHeader they are pushed far right even though the names are short, and the same happens for the error_code and enquiries comments in the summary.

The cause is simply that this code does not follow the formatter's layout. Its rule is that a trailing comment starts two spaces after the longest line in its run of consecutive commented lines. Hand alignment breaks that rule everywhere. The companion sources have the same problem: the include comment in the sender header, the SendFile and SenderFaults fields, the constants and the one-line if/else statements in the terminal source, the control byte constants, and the test helpers. I am fixing all of them together so that one formatter pass leaves the whole tree untouched.

The code itself points to an alternative: keep a wide column but make it the same in every block. I am not doing that. A hand-kept column drifts the first time someone adds a longer field. Only the formatter's own output stays stable, so I am re-aligning each run to the formatter's rule.

The rule works per run of lines, so the columns differ between blocks. In TerminalReply only delay_ms has a comment, so its comment sits two spaces after the declaration. In TerminalHeader the widths array has no comment, so the lines before and after it align as separate groups. The two-line comment above wrong_station_from is a leading comment, so it stays as it is. In the private section, nak_run_ and fault_naks_ move in closer. The silenced_ line below them keeps its wider spacing here, and I leave that spot exactly as the formatter settles it. All the comment wording stays as it is, including the error codes 53, 70 and 71, the file-type list 0 to 3, and the WRONG_STATION_AT_ENQ value of -2.

Nothing else has to change. No declaration, default value, enumerator order or constant is touched, and every default stays as written: NO_FRAME is -1, the station default is 0x0000, and the delays default to 0. The header's API and data layout are the same afterwards, so nothing that includes it needs changes. I only need to make sure the formatter configuration the project uses is the one I run, so that it does not pull the layout back the other way.

A test cannot catch a spacing change through behaviour, and that is the point. The existing terminal and sender tests should build and pass untouched, which shows the model's replies, statuses and summaries are unchanged. The thing to pin down is formatting itself. Running the formatter in check mode over this header and the companion files should report no differences. If the project has a format check in its build or CI, it should pass on these files from now on.